Second-order (node2vec) walks and the export of a graph's triples as read are slower than they should be. The walk engine sizes its prefetched random blocks as if every step used one 64-bit draw, but biased steps make proposals and acceptance tests, so walks run out and refill too often. The check of whether a node leads back to the previous one is a branchy search on the hottest path. Listing the source triples goes through a per-triple callback that cannot be interrupted. Walks and the triple listing should get faster, with unchanged results.

Today `BiasedGraph` tells the walk engine nothing about how many draws a step costs. `InterleavedWalks::unknown_length_blocks` sizes the first blocks as length draws plus one for the start plus one per expected step. For a first-order bias that is right, but with `second_order` set, each step draws a proposal and an acceptance test and may repeat both. Blocks then run dry mid-walk, and each refill costs more than a block computed too many. I want the graph to estimate its draws per step and the engine to multiply the steps by it. One draw stays the answer without second order. With it, I take two draws per proposal times a middling proposal count, between 1 and `most_acceptance` over the least of `inverse_p`, 1 and `inverse_q`. It is a guess, and erring high is the cheaper mistake. The result still passes through the clamp to `kMaxFirstBlocks`, so a very skewed p or q cannot blow up the prefetch. `unknown_length_blocks` gains a parameter, and the constructor passes `graph.draws_per_step()`. This probably means the other graph types need the same member, returning 1.

`leads_from` does a lower-bound binary search over the node's sorted `far_blocks` slots. Its compare branch is essentially random, so it mispredicts about half the time, on every acceptance test. I would rather use the branchless form. I keep a base pointer, halve the remaining count, and move the base by a conditional select when `base[half] <= far_block`. At the end the base sits on the last slot not above `far_block`, or on the first slot if none is, and one equality test answers. Padding sorts last, so it never pulls the base past the real entries wrongly. The old explicit range check goes away. With one slot the loop does not run and slot zero is compared directly. A node with no entries would read a slot that belongs to whatever follows. That probably never happens, because the walk only asks after arriving from a neighbour, but it needs a look.

For the triples, `for_each_source_triple` with a `std::function` per triple is slow, and there is nothing to poll. I replace it with a template that fills a caller's buffer of rows (head, relation, tail), taking an `InterruptPoll`. The row order is the same: input order, or by head node for old snapshots. In the implementation, `heads_of` gives way to a parallel pass that numbers each forward entry by its triple position over node ranges balanced by entry count. Callers of the old function, including the Python binding, have to switch over. `<functional>` can go, and `<algorithm>` is needed for the three-way `std::min`.

Tests should pin down a few things. `leads_from` must agree with a plain search for every pair, for nodes of one, two and many entries, and with padding present. The triple table must match the old listing row for row, both for graphs that record heads and for graphs that do not. An interrupt must stop the export. Walks must be bit-identical before and after for fixed seeds, since only prefetch sizing changes and never the draws consumed.